When the globe thermometer is moved to a new workplace point, its readings need a few minutes to settle. Today every value counts from the moment the point is taken up, so the unsettled start of each stay drags the THC index means and the above/below counts. I want a configurable settling time: the values in the first minutes after a point is taken up should be left out of the judgement, counted apart per point, with their spans kept, and the report should say how many were left out. The figures should also give mean globe temperature, mean W, and the air temperature's min and max.

Right now `ThcTally::add` drops a sample outside the time-of-day range, counts it as excluded if it is unmeasured, not finite or outside the THC bounds, and otherwise stores it in `counted_`. It settles `above`, `below` and `maxWTenths` on the spot. `figures()` then sorts the counted values by time if they came out of order, and hands them to `FiguresOf` for the whole set and for each point. `FiguresOf` weights the means by time, but it only averages THC, Tv and RH. Nothing knows that a point was just taken up, so the first readings at each point are counted like every other reading.

A take-up can only be seen in time order: it is a value at another point than the value before it. Records arrive in download order and `inOrder_` can turn false, so `add` cannot decide whether a value is settling. I will move that decision into `figures()`, after the stable sort. One pass over the sorted values tracks where each stay starts, and a value is settling when it is less than `settleSeconds_` after that start. For the same reason the above/below counts and the max W have to move out of `add` and be computed over only the values that survive. Otherwise they would include readings the means leave out.

The time range creates a subtlety. If I kept dropping out-of-range samples in `add`, the first in-range value of the day would look like a take-up, and its first minutes would be thrown away even though the globe had been at that point since before the range began. So `add` will keep every plausible value, whether or not it is in range, and tag it with an `inRange` flag. The out-of-range values still mark where a stay starts, but they are never counted, neither as settling nor as judged. `inRange` and `excluded` keep their meaning and only count in-range values. Implausible values still go nowhere near `counted_`, so they do not start a stay. I think that is acceptable, since a broken reading says nothing reliable about where the instrument is. The very first value is treated as a take-up, which fits a session start. Settling is measured on `at.seconds` rather than steady time. That probably deserves a look later, but it matches how ranges are judged.

For the report I need the number of settling values overall and per point, and the spans. Each span starts at a stay's start and is stretched to the last in-range settling value of that stay. `FiguresOf` assigns the whole `ThcPointFigures` slice, which would reset `settling` to zero, so I save it first and restore it after. For the extra figures I extend `Counted` with tsh and w in tenths. The existing weighted-mean loop picks them up naturally, and a plain min/max pass over Tv gives the spread. `ThcSample` needs a `tsh` field, and `SampleOf` has to fill it from `HeldRow::Tsh`.

The constructor and `JudgeThc` take `settleSeconds` with a default of 0. With 0 nothing is settling, so existing callers behave as before. The report composer can then print the paragraph about excluded values when `f.settling` is non-zero. Whoever builds the tally probably has to convert `settleMinutes` to seconds, and I still need to check those call sites.

Tests should cover several cases. With a point switch and a settle time, values strictly inside the window are left out and the one exactly at `settleSeconds` is kept. Out-of-range values before the range must stop the range start from counting as a take-up. Out-of-order input must give the same result as sorted input. With zero settle time the figures must match the old ones. The above/below counts and max W must skip settled values. The per-point `settling` counts and the span from/to and point must be right. Finally the tests should check the new Tsh and W means and the Tv min and max.